The code's layout is inconsistent across the project. Some trailing comments have two spaces before the slashes and some have one. Some declarations and expressions run well past the line width, while others are wrapped early. Aligned comment columns drift. The wanted outcome is one uniform style applied everywhere, so that real edits stop showing up mixed with whitespace noise in review. Behaviour must stay exactly the same.

This header, which declares the simulated sites (the Site struct, the Form and Charset enums, Search, and sitePage/city58Page), follows a hand style that disagrees with the rest of the tree. Trailing comments sit two spaces after the code. Their columns are aligned to that wider gap. The sitePage declaration is wrapped onto a second line although it fits within the column limit the other files are being held to. The same mismatch appears elsewhere: switch cases put the return on the case line, one-line function bodies sit inside header-declared classes, and over-long conditions are left unbroken. The cause is the lack of one agreed set of formatting rules applied mechanically.

I want to apply the formatter across the project in one pass rather than touch files by hand, because manual fixes drift again. In this file that means a single space before trailing comments, re-aligned comment columns in the Charset enum and the Site struct, and sitePage joined onto one line. Nothing semantic changes: enum order, member order, signatures and the default arguments elsewhere all stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report no differences afterwards.